Now that the editor keeps lines it does not read and writes them back unchanged, comparing two versions of a file should report differences in those lines too. Today the comparison looks only at a subclass's plain values, so a kept line that changed, appeared or vanished between the versions goes unreported. A key that appears more than once may also be reduced to one value. Every such line should be compared, keyed and in file order, so the comparison shows everything Save will write.

Comparison::subclass starts by handing values() two maps built with get_values().toMap(). That covers only the plain values the editor reads. The other lines that the section table now collects, and Subclass carries as get_other_lines(), never reach the comparison. A map also keeps one value per key, so if a key occurs more than once, probably all but one occurrence are dropped before anything is compared.

I want one pass that treats plain values and kept lines alike. For each side I group everything by key into a QMap of string lists. Plain values come in through forEach. Kept lines are split at the first FileKeys::KeyValueSeparator. The section table builds each kept line as key, separator, value, so the separator should always be there. If it were missing, indexOf would give -1, and then both the key and the value would be the whole line, which is still a usable fallback.

I take the union of keys from the two sides and walk it in key order. Within a key, I pair entries by position in file order, and an entry with no partner on the other side is compared against an empty string. Each pair goes to value() with FieldPlace::Whole and index 0, since a kept line has no axle place. I drop the old map-based call so that plain values are not reported twice. The axle entries and constraints that follow stay as they are.

Tests should check four cases. A kept line that differs between the two versions is reported under its key. A line present on only one side is reported against an empty value. When two lines share a key and only the second changes, exactly that pair differs. Identical sections, including their kept lines, report nothing.